The shared string and file helpers are named inconsistently with the rest of the codebase. Free functions such as the case-insensitive ASCII comparison, ASCII lower-casing, integer parsing with a default and atomic file writing start with a capital letter. Most of our newer code uses lowerCamelCase for functions, so call sites mix two conventions and reading them is harder. The helpers should follow the lowerCamelCase convention everywhere they are declared and used, including the INI file reader/writer. Behaviour must not change. Code that calls the helpers is written against these names, so the new names must be used there.

The INI file class depends on a small set of free helpers. updateFile writes the serialized bytes through WriteFileAtomically after it creates the folder. forEachKey, findKey, sectionExists, writeString, eraseSection and deleteKey all match section and key names with SameTextAscii. sections and sectionValues build a set of known names through LowerCaseAscii so that duplicates are skipped. readInteger parses through StrToIntDef. Each of these names is capitalised, and the class's own methods are lowerCamelCase, so every call site in this file switches between the two conventions.

The string helper file is being converted to lowerCamelCase, except Trim, which keeps its name. sameTextAscii, lowerCaseAscii, upperCaseAscii, strToIntDef, tryStrToInt and trimLeft are among the new names. After that, the old spellings no longer resolve. This file has to follow or it stops compiling. It's a mechanical rename with no change in meaning. sameTextAscii still checks the lengths first and then compares ASCII upper-cased characters. lowerCaseAscii still maps only ASCII letters. strToIntDef still returns the default when tryStrToInt fails. I'm keeping behaviour identical, so the case-insensitive de-duplication in sections and sectionValues keeps the first spelling it meets, as it does now.

One alternative is to keep the old names as thin forwarding wrappers or aliases so that callers can migrate slowly. I'd rather not, because the wrappers would keep the mixed convention alive and would probably stay forever. Renaming at every call site now is a single compile-checked pass. The compiler reports any spelling I miss, so there's no risk of a silent semantic slip. I also don't want to touch the class's own method names here. They already follow the convention.

Other code needs to move in step. WriteFileAtomically becomes writeFileAtomically, and its declaration and definition need the same rename, which I still have to check. Other users of these helpers (the XML page code with newElement and newCData, the HTML control code with clampedAdd and blankChars) are being renamed at the same time. I should search the whole project for each old identifier so that no file keeps a stale spelling. A macro or a string-based reference could also hide a name from the compiler.

Tests should pin down that behaviour is unchanged rather than the rename itself. Section and key lookups must stay ASCII case-insensitive: a key written as "Foo" must be found as "FOO". sections() and sectionValues() must return each name once, with the first spelling seen. readInteger must return the default for non-numeric or empty values and parse valid integers. updateFile must still create the missing directory and write the file. Existing tests that call the helpers directly need their call sites updated to the new names too.